The fake recorder can only stall every file after its first frame, so the tests cannot check that a download gives up on one stuck file and then carries on with the rest. It should be possible to make only chosen files stall, by name.

Right now FakeRecorder::SendFrame sets stalled_ whenever stallAfterFirstFrame is true. That flag applies to the whole recorder, so once the first file stalls, every later file stalls too. A test of the download command that skips one stuck file and expects the next files to arrive therefore has nothing to run against. I want a set of file names whose transfer stops after the first frame. I'll add stallNames beside the existing flag instead of replacing it, because other tests probably rely on stallAfterFirstFrame. The choice has to be made once per file. RequestComplete already resets sendNumber_, lastFrame_ and stalled_ when a new file starts, so that is where I compute a member stallThis_ from either the global flag or membership of the name. SendFrame then tests stallThis_.

The new command test should stall STALL.BIN in the middle of the file list. It should expect one abort and one "abandoned" message. STALL.BIN must not be written, and the later CSV must still be stored intact. For that to pass, the watchdog in Download has to restart its count when the next file is requested. That is why RequestFile now bumps progressCount_.